The plain-digit reading for size facts and for general numbers is written out twice, once in byteSize and once in numberValue. The two copies can drift apart. Byte counts and number values should come from one shared reading, so sizes and link counts always agree.

Today byteSize and numberValue each run the same loop. If the text is non-empty and at most 15 characters, they count decimal digits into an integer and return it when every character is a digit. Otherwise byteSize falls back to numberValue and byteCount. The comment in byteSize explains why the two agree (up to fifteen digits, a double holds them exactly). That agreement rests on two copies staying identical. I'll route both through one helper that returns an optional unsigned 64-bit value. byteSize casts it to int64, and numberValue casts it to double.

In numberValue, the letter-first early exit used to sit inside the length-limited block. It now stands alone and applies to any non-empty text whose first character is above '9', so long texts starting with a letter are rejected earlier too. The general reading probably rejects those anyway, but that needs a check. I also need to check how the helper bounds length. Long digit runs must not overflow, and the int64 cast must stay in range.

Tests should cover:
- empty text
- a 15-digit value
- a 16-digit value
- digits followed by letters
- letter-first input

In each case, byteSize and numberValue should agree.